Two places that need the built-in release keys repeat the same logic: version lookup and the release-check command. Each treats an empty key text as "no keys", parses it otherwise, and fails on a bad key. That duplication can drift apart. The decision should live in one place, and tests should be able to exercise it with their own key text.

Today getVersionInfo and runReleaseCheck each carry the same block. They start with an empty std::optional<ReleaseKeys>, check whether the PEM text is empty, and otherwise call parseReleaseKeys and move the parsed value into the optional. Each reports the error in its own way: getVersionInfo returns a Chinese errorf, and the release check prints a message and returns 1. The rule that an empty PEM means "no signature checking" is therefore written twice. A test cannot reach that rule without going through kReleaseKeyPem or ReleaseCheckConfig's releaseKeyPem.

I will declare one function next to parseReleaseKeys in this header. It takes the PEM text and returns Result<std::optional<ReleaseKeys>>: an empty optional when the text is empty, the keys when it parses, and parseReleaseKeys's error unchanged otherwise. Callers keep their own error wording, so both messages stay as they are. The header needs <optional>. Tests should pin down three cases: empty input gives nullopt rather than an error, a valid PEM gives keys, and a malformed PEM or a non-Ed25519 key passes the parse error through.